The "Печать билетов" tab can print the tickets and save them as PDF. It cannot give the examiner a sheet of the stored tickets, and examiners need one: which base question, in which group, appears in how many tickets. They want it saved as RTF, PDF or CSV, chosen through the usual save dialog.

Today the form's header declares the print tab's buttons and the PDF saver: SavePdfButton and its slot SavePdfButtonClick. Nothing on the tab produces a per-question summary of the tickets. The sheet is built from the tables, not from the text in the output area. So the new slot collects the base data from Table1, Table2 and Table3 through collectBaseData. It then hands the result to MakeExaminerSheet and SaveExaminerSheet. I considered putting a format choice on the form, but picking the format from the suffix of the chosen file keeps it a single click. A missing or unknown suffix falls back to RTF, which is also the dialog's default extension. Failures go through reportSaveFailure, the same as the PDF button.

In the header I declare a SheetButton member labelled "Ведомость билетов…" and the SheetButtonClick slot. buildPrintTab creates and connects the button next to SavePdfButton, and the slot's body goes in the file that holds the PDF saver. A test should check the button's label. It should save a CSV and check the header row and the line count. It should also confirm that a name without a suffix produces an .rtf file starting with "{\rtf1" and that the three-format filter string is offered.